The sine/cosine kernel loses accuracy when the reduced offset from the nearest table point (t, at most 1/128 in size) is very small. The head/tail split of t assumes the tail is tiny relative to the head, but for small t the tail can be most or all of t. Results for such inputs should be as accurate as for any other t.

In kernel, after picking the table row, I split row.s and row.c into a 26-bit high part and an exact tail with high_part, so that the products s_high * t_head and c_high * t_head come out exact. The split of t itself works differently. It adds and subtracts T_ROUNDER, which rounds t to a multiple of 2^-33. Because |t| <= 1/128, that head has at most 26 bits, so the products stay exact. But the guarantee is absolute: t_rest is bounded by a fixed step, not by a fraction of t. When t is small, t_head loses most of t's bits or becomes zero, and t_rest carries nearly all of t. The "rest below 2^-26 of the product" claim then fails, and the inexact c_high * t_rest term is no longer a small correction.

Splitting t with high_part, the same Veltkamp split used for s and c, keeps t_head at its leading 26 significant bits whatever the size of t. The products stay exact and t_rest stays relatively small. I'd put the bound at 2^-25 rather than 2^-26 to be safe. T_ROUNDER then has no other use and goes away, and the comment should describe the relative split. t = 0 gives a zero head and a zero rest. Since |t| is bounded by 1/128, the multiply by SPLITTER cannot overflow. For tests, I'd pick inputs whose reduced argument lands very close to a table point k/64, including exact hits, and check the error against a high-precision reference in both the scalar and vector forms of V.